The boundary import reports every problem through Japanese text written directly into the code, and the same is true of the editor's capacity warnings, the map-file reader and the command-line tool. Examples are a missing file, a bad size, an unreadable dataset, a missing attribute, too many areas or points, and notes about skipped or renamed features. Because the wording is scattered, it cannot be translated or changed in one place, and identical messages are duplicated. All of these user-facing messages should come from a single central catalogue. The wording and the placeholders filled in for each message should stay as they are.

Today ImportBoundaries builds each error and note from a QStringLiteral holding Japanese text. A failure goes through the local fail lambda, which prefixes the input path. Notes are appended to r.notes. FieldList falls back to a literal "なし" when the layer has no fields. The text "点の数が点リストの上限 %1 を超えます。" appears twice: once in the chain loop and once after AssignPoints fails. Other parts of the program, such as Editor::RoomForPoints, ParseIdt and RunCompose, have their own inline strings with the same problem.

The project is moving these strings to a shared message catalogue, so this file should follow. I will include core/Messages.h and replace each literal with msg::Text(Msg::...). That function probably returns a QString, so the existing .arg chains keep working unchanged. The alternative the code suggests is wrapping each string in tr(). This file is plain free functions, not a QObject, and the CLI and editor are taking the catalogue route too. One keyed table also lets the two identical "too many points" messages share a single entry, ImportTooManyPoints, instead of drifting apart.

The placeholders are where this can go wrong, so I have to keep the number and order of arguments exactly as they are. ImportNotPolygon takes the fid, then the name. ImportNoField takes the field name and the field list in a single multi-arg call. ImportNameChanged takes the fid through one .arg and then the original and stored names together through another. ImportPartsTooSmall takes fid, stored name and count. ImportPartsDropped takes fid, stored name, kTracedSlots and the dropped count, four in all. ImportUnreadable and ImportReadError each take LastGdalError(). ImportTooManyAreas takes Store::MaxAreas, ImportBadCoordinates the fid, and ImportTooManyPoints Store::Capacity. The catalogue entries need the same %1…%4 slots, or the output will quietly come out with leftover markers or shifted values.

A subtle point is the chained .arg calls when a substituted value might itself contain a %n pattern, such as a feature name with "%1" in it. This behaves the same as today, since the chaining is unchanged, and I will not try to alter it here. FieldList's "none" word becomes a catalogue entry, WordNone, so it can be translated together with the sentence it is inserted into. The conditions, limits and control flow stay as they are: the 50 to 32767 size range, the MaxAreas check, the Capacity check and the extent check. Only where the text comes from changes.

Alongside this, every Msg key I use needs an entry in the catalogue: WordNone and the Import* keys for missing file, bad size, unreadable, no polygon layer, no field, not polygon, bad coordinates, too many areas, read error, no polygons, no extent, too many points, name changed, parts too small and parts dropped. Each entry must carry the current Japanese wording. The other call sites switch over to the catalogue the same way, using their own keys such as PointListFull, KindListFull, CapError, the Idt* keys and the Cli* keys.

Tests should pin down that each failure path returns the same r.error as before, including the "path: " prefix. The cases to cover are a missing file, a width under 50, an unknown name field (whose message lists the available fields, or the none word), a dataset with no polygons, and a degenerate extent. For notes, a non-polygon feature and a name shortened by the Shift-JIS cut should produce the expected fid and names in the right slots. A check that no message still contains an unreplaced "%" placeholder after formatting would catch any mismatch between the arguments and the catalogue.